Filling a key combo box with very many entries still costs too much per AddKey. It should get cheaper without changing behaviour: when the user picks an entry whose text matches an earlier entry's (ignoring letter case), the box must report the earlier entry's key. This must also hold for entries added after an earlier choice.

Today every AddKey does several things: it stores a folded copy of the key in m_keyIndex and a folded copy of the text in m_textIndex, which maps a text to its first entry. Qt's item model also builds an item object per entry, and m_upperTexts caches upper-cased texts only as far as a search has needed them. Both hashes need a folded copy for each entry. I want to store the texts in a plain list model and key m_keyIndex on a lookup struct whose hash and equality ignore case code point by code point, like QString::compare, so no folded copy is made. I also want to drop the text hash. A linear walk for the first matching text runs once per user change, which is cheaper overall than a table that every AddKey of a large box has to pay for. Prefix search then ignores case character by character.

The risk is duplicate texts. The walk must return the first entry, including one that was the first match before later duplicates were added, and it must ignore case. The test should append "BIRNE", "Kiwi" and "kiwi" after a first choice. It then checks that moving onto "BIRNE" yields key 3, probably an earlier entry with the same text in another case, and that moving onto "kiwi" yields 5.